The designer window now reads a theme's background picture in the background instead of straight away. Some tests still expect the picture to be there right after choosing it. They then go on to grab or screen-read a preview that may not have the picture yet. The tests should wait until the picture has actually arrived, so that they check the preview with the picture and don't fail or pass by chance.

In this test, the picture setup saves a green image to a file, sets trackOpacity to 10000, and calls window.Background().ChooseBackFile(file). It then goes straight on to install a screen grabber and count screen reads. That was fine while the picture was read at once. Now the picture is loaded off the user-interface thread, so imgBack on layoutPreviewBase can still hold a null Bitmap when the screen is read. The test would then measure a preview without the picture.

I will add a QTRY_VERIFY that waits for imgBack's Bitmap to become non-null right after ChooseBackFile. This matches the other tests, which switch from QVERIFY to QTRY_VERIFY on the same condition. Using the BitmapChange-based helper from the benchmarks would also work. But QTRY_VERIFY is the usual idiom in these tests and fails with a clear message when it times out. It needs the BackgroundImage.h include so the imgBack type is complete. The test should ensure that screen reads start only once the picture is present.